The grid model stores every row as a full set of 51 separate strings, and scanning plan lists copies each cell it reads. A school's lists can run to many rows, and much of their text repeats, so memory use and scan cost are higher than they need to be. The comparison helpers should accept cell text read in place, with no copy, and give the same results as they do today.

IsNumber, CompareText and CompareCells take const QString&. The grid is moving to cells held in one shared text buffer, and callers such as TPlanChecker::Scan will read cells as QStringView, so these helpers need to take views too. Otherwise every sort comparison or number check would build a temporary QString and lose the benefit. The bodies only use isEmpty, startsWith, endsWith, size, indexing and toDouble, and QStringView has all of these. Switching the parameter type, here and in the header declarations, is therefore enough. Existing QString callers still compile, because QString converts to QStringView implicitly.

Behaviour has to stay exactly the same. That covers the leading and trailing full stop rule, the limit of at most one stop, a shorter prefix sorting first, and the difference rounded half to even through nearbyint. A test should check these cases with both QString arguments and views into a larger buffer. I also need to check that toDouble on a view parses the same way as it does on a QString.